DVD files made from the timeline let the encoder put group-of-pictures boundaries wherever it likes. A DVD chapter has to fall on a closed group where a player can start, so chapters can land mid-group and jump badly. The converter needs to be told which output pictures must begin a closed group.

Today the video converter holds the movies, format, path and delegate, and writeStreams hands each picture to writer.writeVideo with only its index, so the encoder picks the key pictures itself. Chapter points worked out for a DVD never reach the encoder. I plan to give the converter a list of output picture numbers, sort it when it is set, and keep it under the same mutex as the other settings. convert copies it under the lock before encoding, and writeStreams does a binary_search per picture to pass a startsGroup flag to writeVideo. In the writer that flag defaults to false, so other callers are untouched.

Picture numbers beyond the length or repeated entries are harmless, because lookups only match real indices. DVDConversion::ofMovies has to take and pass the list. A test should check that the listed pictures come out as closed-group key pictures.